In the test where every statement fails in turn, the table of paths gives each path its own setup callback. Two of those callbacks are empty, and the third hides the one real difference: for the sweep path, the services have already compacted the operation and event logs. The table should state that difference plainly, so a reader sees at a glance what each path starts from.

Right now each Path carries a std::function<void()> prepare, and restart calls it after emptyLogTables() and fillLog(). For "operations in batches" and "events in batches" the callback does nothing. For "sweep" it asserts that JRXOpLogLocal::compact(0) and JRXEventLogLocal::compact(2) both return 0, so the sweep finds the state the services would have left. Arbitrary code in a table row suggests each path might set things up in its own way. In fact there are only two starting states, and a callback buries that inside nested lambdas.

I'll swap the callback for a bool compacted field, with a short comment saying that the services compact first, which is the sweep's work. The two compact assertions move into restart, guarded by that flag. Their arguments (0 and 2) and expected values stay the same. ASSERT_EQ still returns only from the enclosing lambda, as it did inside prepare, so a failure is reported just as it was. The rest of the loop, and each path's run lambda, stay unchanged. The test should behave exactly as before for all three paths. This only makes the starting state readable from the table.